Selecting a file in the main window's file list does nothing today. A picture should show in the picture area, an animation should play in the movie control, and a Vivo movie should open in a player window. Browsing is the program's core purpose.

In main, the code builds the services and a MainWindow, then runs the startup sequence. Nothing reacts to the file list's selection, so the viewer logic has nowhere to run. The new SelectionViewer takes the window and services and hooks File1, the option buttons and AM1 itself. main only has to construct it after the window, on the stack so it lives as long as the window does. Vivo playback goes through the showVivo callback rather than being built into the viewer. That keeps the viewer testable: the test records paths in a list instead of opening a player.

In main, showVivo reuses the window's secondaryWindows().player slot, a QPointer, so a deleted player gets recreated. Otherwise it casts the existing one to VivoPlayerWindow and calls showMovie. The cast assumes nothing else stores a different widget in that slot, which still needs a look. The unit test drives the viewer directly, and a Vivo selection should reach showVivo with the Label1 path.